The main window test carries its own helper for simulating a drag-and-drop of local files onto a widget. Other test suites need the same simulation. Copying it into each suite would let the copies drift apart. Drop simulation should live in one place that every test can reuse, with the same acceptance checks it makes today.

Today MainWindowTest::Drop builds a QMimeData holding local-file URLs. It sends a QDragEnterEvent at the target's rect centre and asserts that the event was accepted, printing the target's objectName when it was not. It then sends a QDropEvent and expects that to be accepted too. None of this depends on the main window fixture, so it fits in the shared test support code beside temp_tree and scripted_message_box. I'm moving it into support/file_drop.h as lmtest::DropFiles and keeping a thin Drop wrapper in the fixture, so the existing call sites stay unchanged.

One subtlety: ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a rejected drag-enter still stops the drop from being sent, but the calling test carries on. That matches today's behaviour, where the assert also lives in a void helper. The shared version must keep both checks and the objectName message, because the failure output is what makes a rejected drop easy to diagnose. The QMimeData, QUrl and drag-event includes in this file may now be unused and deserve a look.